When a station is sampled on many days, the preview draws one marker per record on top of each other. Pointing at the marker shows a single point, and its colour comes from whichever record happens to be drawn last. That hides the station's history. Samples taken at the same place should count as one marker, coloured by the latest sample that has a value. Pointing at it should list all the samples in date order, so repeated monitoring data can be read.

Right now a PreviewPoint carries only its position, name, value and the flags for missing values or coordinates. The shape is a flat list of these points. The canvas's hover logic resolves a pixel to one point index, so stacked records at one place collapse to whichever index wins. Nothing records the sample's day either, so even if I grouped records I couldn't order them. I'll add a QDate read from the "DATA" field. It stays null when the shape has no such field.

I'll group in the header's module, not in the canvas, so the drawing, the hover list and tests all use one model. The new PointStack holds a position, the sample indices and a shown index. stackPoints groups points with drawable coordinates by their exact x and y, keyed in a hash. Points flagged missingCoordinates are skipped. Stacks keep the order of their first record. Inside a stack, a stable sort by date puts undated samples first, because a null QDate compares less than a valid one, and keeps record order for samples of the same day. shown becomes the latest sample without a missing value, or stays -1 when every sample is missing. The marker for such a stack presumably still needs drawing as a missing value. deepestStack reports the largest group, probably for the summary text.

The layout's hit test and the canvas signal have to change to return lists of samples. The reader has to fill stacks after reading. Tests should cover a station sampled on three days: it makes one stack, the samples come out date-sorted, the shown sample is the newest valued one, and hovering returns all three.